MemoryImage's snapshot methods are named TakeSnapshot and IsModified, in PascalCase. The rest of its interface (assign, setByte, byte, bytes) uses lowerCamelCase. The two methods should follow the class's own convention so callers and tests read consistently and nobody has to remember which methods are the odd ones out.

MemoryImage declares TakeSnapshot, which copies m_bytes into m_snapshot, and IsModified, which returns whether m_bytes differs from m_snapshot. Every other member a caller touches is lowerCamelCase, so these two stand out. I am renaming them to takeSnapshot and isModified in the header and the source file. The behaviour stays exactly the same, so the doc comments carry over unchanged. I am not adding forwarding aliases under the old names: the callers seem to be our own code and tests, and keeping both spellings would preserve the inconsistency I want gone.

Since this is a pure rename, the compiler will catch every missed caller. In this test file the language-switch check and the manual-item toggle both call the old names. The radio transfer, file command, grid editing, clone transfer and MemoryImage unit tests need the same update. Production code that saves, opens or reads from the radio probably calls them too and still needs a look. No new test is needed; the existing snapshot and modified assertions pin the behaviour once they build under the new names.